When a window is closed while it is still connected to the exchange, the logout goodbye sometimes never reaches the server. The session then ends as a dropped connection rather than a clean logout. The exchange should see an orderly logout every time, including when the link's thread is torn down right after the disconnect. This is what happens when a user closes a connected window, and it has to be reliable across repeated sessions. The test suite should also guard this case. The demo-exchange helper that the link tests use should be shared rather than private to one test file.

Today, dropSocket in the link session writes the logout frame when asked to say goodbye and the socket is still connected. It then relies on the event loop to push the bytes out, with a disconnected-to-deleteLater hookup and a one-second fallback timer. Closing a connected window calls disconnectFromServer and then shutdown right away. shutdown ends the link's thread, so that event loop never runs again. QTcpSocket::write only buffers, so the frame can die in the socket's buffer. The exchange then sees the connection vanish rather than a logout.

The fix in the session is to call flush right after the write, which hands the bytes to the operating system at once. I considered waitForBytesWritten, but it blocks the link thread and needs a timeout policy. I also considered having shutdown wait on the one-second drain, which would delay closing the window on every disconnect. A flush is cheap and non-blocking, and it covers the case that matters. Once the OS holds the data, the peer receives it even if our socket object is later destroyed. The existing drain-and-timer logic stays as it is for the normal path where the loop keeps running.

There is an edge case: a peer that reads nothing could leave the send buffer full, so flush might only hand over part of the frame. A logout frame is tiny, so in practice it goes out whole. The timer still bounds how long we linger when the thread survives.

The test needs the demo exchange as a child process. The Emulator class lives in an anonymous namespace in this test file. Other test programs will probably want it too; the emulator is growing a discovery option, for example. So I am moving it into a shared EmulatorProcess header and switching every use here. That includes the IPv6 case that passes a bracketed listen address. The QProcess include goes with it. I still need to check the build setup so that the new header is found and PBX_EMULATOR_PATH is still defined for the test target.

The new test, shutdownRightAfterDisconnectLogsOut, starts one emulator with a steady message rate. It then runs three sessions in a row. Each session makes a fresh link, connects as admin in diagnostic mode, and waits until messages arrive, which proves login finished. It then calls disconnectFromServer and shutdown back to back, as the window does. Finally it waits on the emulator's stdout for "session N closed". The check is that the line ends with "closed: logout", and on failure the actual line is printed. Repeating the sessions matters because the loss is a race. It also confirms the emulator numbers sessions in order and that each link's teardown leaves the next one unaffected.

The test depends on the emulator printing a per-session close line with a reason. I need to confirm that line format in the emulator's output before relying on it. waitForLine searches every line gathered so far, so each session's number has to be unique for the check to mean anything. The three-session loop with distinct numbers gives that. It should also be registered in the private slots list next to deletingConnectedLinkLogsOut, which covers the related case of deleting a connected link.